Grid columns take their widths straight from the pixel values each screen declares, and those values were chosen for one particular font. With another font, or with wide values, figures and texts no longer fit. An index such as 5.5956590, a large negative number, an overflow shown as stars, a 13-character RFC or a long address can come out cut off or wrapped. Every cell should show its whole value on one line at the font in use, including after a user types a longer value. Wider grids should scroll sideways, and the frozen columns should stay aligned with the rest.

Today the grid test checks `columnWidth(0)` against exactly 50 and `columnWidth(5)` against exactly 110. So the declared widths are probably applied as fixed pixel sizes, whatever the font. Nothing checks whether the text drawn in a cell actually fits its room. That is how an index column of 110 pixels, sized for the screen font, can lose digits once the window font grows. A free-text column can also cut or wrap its value.

The root cause is that a declared width describes a font-dependent layout. My plan is to keep the declared widths as the least a column may be, and widen a column whenever its content needs more. That means the test assertions become "at least 50" and "at least 110" rather than exact equality. A column should also hold its picture's widest possible rendering, not only the values present right now. Otherwise a later value could still be cut: "-9999.999999999999" for the index picture, or the 18 stars of an overflow. I prefer this over the alternatives the code suggests. Eliding text or shrinking the font would both hide figures the user needs to read. Leaving it to word wrap would make rows taller and break the one-line layout.

Several edge cases need care. Both a normal and a 15-point font must work, so the widening has to read metrics from the font in use, not the one the widths were made for. A value stored through the editor with Enter can be wider than anything loaded, such as 88888.8888888 or a much longer name. After such an edit the column must grow again, and the row height must stay what it was for one line. Word wrap must be off on both the main view and the frozen view.

The frozen view is a separate view, so its column width for a shared column must track the main grid's. After the long name is typed, `frozenView()->columnWidth(2)` must equal `columnWidth(2)`. Once columns grow past the window, the horizontal scroll bar needs a nonzero maximum, with the frozen columns staying put.

Measuring whether a cell is cut should live in a shared test helper, not be repeated in each test. The same check is useful in the land-sale window tests, the widget kit tests and the tariff screen tests. It needs three operations. One reports what text a given cell would lose. One gives the room available for text in a cell. One checks an arbitrary string against that room, so the widest picture values can be tested without storing them.

The tests should pin down several things. The existing picture test still sees the figure whole, with widths no smaller than declared. For the index grid, every cell of both rows must fit at both fonts, along with the widest negative figure and the overflow stars, and a stored 88888.8888888 must fit as well. For a seller list with RFC, CURP, name and a long address, I check that:

- every cell fits and the grid scrolls sideways;
- typing a longer name keeps the row one line high;
- the frozen and main column widths still match.